The permutation test's tools and tests lean on process-wide state. Literal and fast counting draw from one shared random generator that everyone reseeds, so two callers cannot run side by side and a replay depends on nothing else having touched it. Running an analysis through the command line also means binding and muting the global console first. The four counts live in separately named fields, so every place that handles them repeats itself. I want each caller to own its random stream, the counts to be addressable by statistic, and analyses to run without global console setup.

Today the comparison tool seeds the global generator with `Seedrandom(7)` before each of four runs: the literal count, the fast count, the replay of the first few lineups, and the literal count over those few. `Literalcounts` takes no generator and reads the global one. `Fastcounts` is passed `Generator`, which is that same global. `Engineof` works the same way with seed 1. The order of those calls is what keeps the literal and fast results comparable. Anything that draws from the global generator in between, such as a console path or another test, would quietly change the lineups.

I want the generator to be a value the caller owns. In each function I'll build a local `Mersennetwister`, seed it with `Seedgenerator(generator, 7)` (or 1 in `Engineof`), and pass it to `Fastcounts` and, in the comparison tool, to `Literalcounts` as well. I'll reseed the same object before every run that has to start from the same state. I'm keeping the reseeds rather than building separate generators, because the comparison only holds if every run sees the identical stream from seed 7. One object reseeded says that plainly. A default-constructed generator is never used before it is seeded, so whatever default state it has doesn't matter here.

The counts change shape. `Lineupcounts` becomes an array indexed by the tested statistic, in the fixed order Kst, Fst, K*st, F*sb. `Countsitebysite` now increments `counts[Testkst]` and the others instead of named fields. The comparisons themselves stay the same: each still counts a lineup when its ratio is at least the observed one, with `>=`. The long F*sb line wraps only for width. Every test that built `Lineupcounts{1, 1, 1, 1}` needs the extra braces now that the counts are an array. Anything that read `.Kst`, such as the command-line tests' P(Kst), switches to indexing.

`Weightedwithin`, `Kj` and `Kjstar` lose their trailing boolean. Every call here passed `false`, so I expect nothing to change in the values. Whatever that flag used to choose should be checked where those functions are defined, to confirm that the path without it gives the same result as passing `false` did. The copies in `Observedof` and in the test helper `Ratios` have to change together, or the observed values and the null values could drift apart.

`Runcommandline` no longer calls `Bindsinks(-1, -1)` or sets `Console.Discard`. The `Analysed` helper in the command-line tests drops the same setup, and the seeded test drops its `Captured quiet` guard. That only holds if the analysis path no longer writes to the global console on its own, or if the sinks are now bound somewhere else by default. I still need to check that, so that a benchmark run doesn't start printing.

For tests, the key property is reproducibility through an owned generator. With a given seed, `Literalcounts` and `Fastcounts` must give equal counts for 0, 1 and 3 workers. Each run must also leave the generator at the same next output, so the fast path consumes exactly as many draws as the literal one. The null values collected per lineup should match a replay through `Runlineups`, bit for bit, now read by statistic index. The independent MT19937 replay should still agree with `Literalcounts` once it is given the seeded generator. The identity lineup should give {1,1,1,1} with more than one locality, and {1,0,1,0} otherwise.